During playback the simulator's overlay messages, such as tool switches or a rapid into stock at some line, vanish almost as soon as they appear, too fast for anyone to read them. Each message should stay fully visible long enough to be read, however quickly the fade steps arrive. The newest message should also show on the top line, with the fading oldest below it, so that what was just said is read first.

Right now FadeStep takes kFadeStep off the oldest message's fade on every call and drops the message once it reaches zero. That is thirteen steps from 100, with nothing tied to wall time. Playback probably calls FadeStep every other tick of a few milliseconds, so a message lasts about a tenth of a second. Lines also lists the messages oldest first from line 1, which puts the one about to vanish where the eye looks first. I could slow the caller's fade pace, but the pace depends on whoever drives it. A minimum display time inside the overlay works for any caller. So each timemess records shownAt when AddMessage runs. FadeStep does nothing while the oldest has been up less than kLeastShownSeconds (four seconds), then fades as before. Because only the front message fades, each later message waits for its own four seconds, measured from when it was added. The clock is a std::function defaulting to steady_clock, so tests can set time by hand.

Lines walks messages newest first, capped at kMaxMessages. The old loop's `i <= 10` was that cap written by hand. The existing fade test needs its clock moved past four seconds before it steps, and its line order flipped. A new test should show that a thousand rapid steps inside the window change nothing, that the first message then goes in thirteen steps, and that the second waits for its own time. Separately, a negative requested tool now prints "none".